Net action handlers, the landscaping one among them, reach the scene only through the global cgvScene. Issuing an action, checking feature locks and applying a peer's action all assume one implicit scene. The handler signature and the issue path should name the scene explicitly, so that actions are tied to a particular scene.

Right now netLandscape takes only the NetLandscape record. It asks sceneFeatureLocked(0x10) with no scene, then reads cgvScene->map directly. lsMouseAt issues the action through cgvNetActionImpl with just the KIV struct and the record. All of this assumes a single global scene. I am giving every net action handler a leading CGVScene pointer, in the same style as netDestroy, netCorePlacement, netPause and the rest. That keeps the dispatcher's calling convention uniform. The KIV netAction declaration in the header has to match, so it gets a forward declaration of CGVScene and the new prototype.

Inside the body I pass the global cgvScene to sceneFeatureLocked and still use cgvScene->map, so the new scene parameter is not used yet. Behaviour should stay exactly the same. The early return when there are no heights and the peer rectangle clamping stay untouched. Switching the body over to the scene argument is a later step. A test should check that a landscape action is still refused when feature bit 0x10 is locked, and that it is still applied otherwise.